When a diary window is printed, the print job carries no name, so both the printer queue and the saved PDF show an empty or generic title. Each print of the diary, whether the selection or the whole text, should be named after the window's caption so users can tell their jobs apart.

In frmtext::PrintText there are two QPrinter paths. One is the offscreen route that writes a PDF to printFile_, printing either the selection or everything. The other is the real route with a high-resolution printer and a QPrintDialog. Neither path sets a document name, so the job and the PDF's Title come out blank. The fix is to call setDocName(windowTitle()) on both printers before anything is printed. On the dialog path it must be set before the dialog opens, so the queue shows the name. I use the window title and not something built from the diary's contents, because the caption is what the user sees and it already identifies the chart.

For the test, the existing selection-versus-whole case already produces both PDFs. I will assert that each one's Title is "600000", the caption of that window. Reading the Title needs a small PDF helper in common/pdf_facts.h, probably a testpdf::title that pulls the Title out of the info dictionary. That helper needs a check that it handles the way Qt encodes the string.